The installer keeps its list of installed files and the uninstall details inside the target directory itself, which anyone able to change that directory can rewrite before an uninstall runs. Install records should live outside the target: a machine-wide store that only administrators can change, for admin installs, and a per-user store. An elevated run should also make its working folders somewhere users cannot rename into. The installer's entry point has to tell the rest of the program where all of these places are on each platform.

Today main only fills in the calls, the program's own path, the error writer, the UI factory and, on Windows, the error box and uninstall registration. The installer environment is gaining machine and user record stores plus an elevated and a user temporary directory. If main leaves them empty, the new record lookup probably skips every store and nothing gets recorded. So main has to work out these paths. I set UserTemp from TemporaryDirectory() on both platforms.

On Windows I take the stores from the shell's AppData known folder, once for all users and once for the current user, via calls->ShellFolderPath, and append "zki". I avoid APPDATA or PROGRAMDATA from the environment because an elevated run inherits variables the user can set, and the machine store must not be redirected that way. If the shell returns nothing, the store stays empty rather than becoming a bare "zki" relative path; an empty store is simply skipped. ElevatedTemp is the Windows directory's Temp, taken from CreateSystemOsCalls()->WindowsDirectory(), and is left unset if that call returns an empty string. This needs the FileSystem, OsCalls and PathText headers.

On POSIX there is no admin split, so both stores sit under the user's data directory. That is XDG_DATA_HOME when it is set and non-empty, and otherwise HOME plus ".local/share". I keep the machine store in its own subfolder, zki/machine-installs, apart from zki/installs. That way the user's own files in the user store never cause the trust check to reject the machine store. With neither variable set, both stores stay empty. ElevatedTemp is the same as UserTemp here. Tests should cover an empty XDG_DATA_HOME falling back to HOME, neither variable set leaving both stores empty, and an empty known folder on Windows leaving its store empty.